The switcher's dialog procedures are scattered and hard to reach. Some, like the exception dialog's, are private to their source file under generic names, while others are declared by hand wherever they are needed. Each dialog window procedure should be declared once in a common place under a clear, distinct name, so other parts of the switcher and tests can refer to it. The exception dialog must behave exactly as it does now.

Today `exception_proc` sits in the file's anonymous namespace next to `take_back`. Its only user is `run_exception_dialog`, which passes it to `WinDlgBox` with `DLG_EXCEPTION`. That function returns false unless the box ends with `DID_OK`, and otherwise hands `s.working` to `store_exception`. The info dialog uses the same pattern with `info_proc`. The notebook pages work differently: the properties code forward-declares `display_page_proc`, `other_page_proc` and `filters_page_proc` itself. The result is a mix of invisible procedures and ad hoc declarations that can drift from their definitions.

I'll move all of these declarations into one shared dialogs header and include it from each dialog source, so every definition is checked against its declaration. The exception procedure leaves the anonymous namespace, closing it right after `take_back`, and becomes `exception_dialog_proc`. A bare `exception_proc` is too vague at namespace scope, and the name now matches `info_dialog_proc`. `take_back` and the other fill helpers stay private, since only the procedure needs to be reachable. I prefer this to keeping the procedures file-local and adding more forward declarations, which would repeat the drift problem the properties file already has. The `WinDlgBox` call needs the new name too.

Nothing in the dialog's logic changes. A test should still pin down that cancelling leaves the model's exceptions untouched, and that OK stores the edited entry at the given index. It should also check that copying an existing entry is still handled through the same `copy` path. The header's declaration should also compile against the definition.